The look-alike tests for a folder moved whole out of "Docs" cover only two destinations: the held copy of "Archive" under the folder's own name, and the ticked "Other". They never move "Docs/images" into the held copy under a new name such as "Archive/photos". That is the case where the folder can only be recognised by the files inside it, so it is the one most likely to let 1.png's id slip onto an identical file outside. The suite should also cover a rename into the held copy, with the same guarantees as the other two destinations.

Today `LookAlikeOutside` is parameterised on a `LookAlike` shape and a plain bool. The bool picks the destination: true renames "Docs/images" to "Archive/images" in the held copy, and false renames it to "Other/images" in the ticked folder. The test then goes quiet, checks idempotence, and goes on to check that 1.png's item is never moved onto the look-alike outside. Neither destination changes the folder's name, so the folder can still be matched by its name as well as by its contents.

What is missing is the case where the name changes on the way in. If "Docs/images" arrives as "Archive/photos", the only way to tell the folder moved, and where to, is the files it still holds. 1.png still sits at its place with its recorded bytes, and that is exactly when an identical copy elsewhere (copied into a new folder, copied under another name, or the tracked c.png of the same bytes moved out) could win the match. I want that pinned down for all three look-alike shapes.

A bool can't express three destinations. I'll replace it with an enum, `MovedInto`, whose values are ATickedFolder, AHeldCopy and AHeldCopyUnderAnotherName. The name formatter becomes a second lookup table indexed the same way as `kNames`. The existing names stay IntoATickedFolder and IntoAHeldCopy, so the current cases keep their test names and only the third variant gets a new suffix. The instantiation swaps `::testing::Bool()` for `::testing::Values` of the three enum values. I considered adding a separate test case just for the rename, but the body would be identical apart from the target path, and the cross product with every `LookAlike` shape is the point.

Inside the test I derive `into_held_copy` as `into != MovedInto::ATickedFolder`. The rest of the body already branches on that bool for what it expects: the item stays where the service holds it until inclusion, versus a fresh folder with live ids in the ticked folder. That logic should therefore carry over unchanged for the renamed variant, since the renamed case is still a held destination. The only new branch is the target path: "Other/images" when ticked, "Archive/photos" for the renamed held copy, and "Archive/images" otherwise. Any expectations further down that spell out "Archive/images" literally, rather than using `to`, still need a look. If they exist, they would have to use `to` so the renamed case checks the right place.

I'll also extend the comment above the test. It should say the held-copy move can keep its name or arrive as "photos", and that when the folder arrives under another name it is found by its files, and so is where it lies. That way the expectation is stated in plain words next to the code.

What the new cases must pin down: for each look-alike shape moved into "Archive/photos", the sync is idempotent after quiet. 1.png's item stays held where the service holds it rather than being moved onto the look-alike. The look-alike goes up as new, or as c.png's move in the moved-out shape. Whether the engine already handles a renamed held destination correctly is something these cases will reveal; if it doesn't, the fix belongs in the matching code, not in loosened expectations.